When a products file has no product-number column, a name that shows up in more than one place can be treated as several separate products, so the preview may offer a new product for a name already stored. Without numbers, a name should always mean one product.

Right now preview_products gives each group a running `occurrence` per name from `groups_of_name` and marks the group as existing only if `occurrence` is below the count of stored products with that name. That counting makes sense when a product-number column tells same-named products apart. Without that column, nothing separates them. A second group with the same name gets occurrence 1, probably finds no second stored product, and is reported as new. I make the increment depend on `idx[kProductNo] >= 0`, so without numbers every group of a name keeps the default occurrence. I still need to confirm that the default is 0. I keep the map instead of rewriting the grouping, because files with numbers still need the count.

A test should import a number-less file that repeats an already stored name on lines that are not next to each other, and check that every group is marked existing. A file with a number column should still count occurrences as before. I also reserve `plan.products` to `groups.size()` up front, since at most one entry per group is added.